While far view is on, the list of cube types used by the coarse meshes is rebuilt in full every time a single coarse mesh is made. That whole pass repeats on each frame where new coarse meshes arrive, which wastes time while the far view fills in. The list should stay correct but only be rebuilt when coarse meshes go away.

Right now, in drawFarRegions, both places where a coarse mesh comes into being bump farMeshChanges. One is after finishFarJob hands in a worker's result. The other is after the mesh is built on this thread. farMeshChanges is the signal to gather farTypesInUse again from every coarse mesh. So each new mesh costs a full walk, even though making a mesh can only add types. It never makes a type unused. A full regather is only needed when meshes are dropped, because only then can a type fall out of the list.

So when a mesh is made I merge that region's farTypes into farTypesInUse with a small helper that skips types already present. A linear find is fine here, since the list of distinct cube types is probably short. farMeshChanges stays as the signal for drops, and I reword the header comment to say so. I still need to check what farTypesVersion is compared against. If something downstream only sees a changed list through farMeshChanges, it would now miss types added in place. A test should check three things: that making meshes puts their types into the list without duplicates, that no full regather runs for them, and that dropping meshes still clears types no longer used.